Every place that reads or deletes device events builds its own event list and its own recorder from the pieces of a device session. That includes the main window, the command-line tool, the tests and the benchmark. So the same connection can end up with several recorders and lists that drift apart. Each session should own exactly one recorder with its list, and every consumer should use that one. The recorder header should also move under the device part of the events code.

Right now this test rig builds its own recorder. EventRig keeps an EventList of its own and a unique_ptr<EventRecorder> that it constructs from the list, rig.session->link, identification and info. The session is the thing that knows the device, but it does not own the event state, so every caller wires the recorder up again by hand. The shell, the CLI, the TLog test and the benchmark all do the same. The session now carries its recorder as `events`, with the list reachable through `list()`. The rig can therefore hold a pointer to rig.session->events and a reference to its list, both taken from the session. It should not keep a parallel copy that could go stale.

One thing to watch is member order. `rig` is declared before `recorder` and `list`, so the initializer list can use rig.session safely. The body still sets WorkFolder on that shared recorder and the password callback on the session's identification. The include path changes to events/device/eventrecorder.h.

The reread check after deleting a day used to build a second list and a second recorder over the same link. That no longer fits, because a session has a single recorder. Instead I take a snapshot of r.list.events() first. Then I run ReadAllEvents on the session's recorder again and check that the list still equals the snapshot. That still shows the deletion stuck on the device. It relies on ReadAllEvents replacing the list rather than adding to it, which it probably does, and I should confirm that against the recorder.